Main-window tests that run under an X server start from a fresh KELDRA_HOME, but folders remembered by a window that an earlier test in the same process opened still leak in. Each such test should see a true first start and leave no remembered folders behind for later tests.

The fixture creates a temporary home and points KELDRA_HOME at it through TScopedEnv before building the TMainWindow. The comment claims this gives the layout of a first start, whatever an earlier test left. The remembered plug-in, macro and block folders probably live in the settings store, not under that home, so they survive from test to test. The shell start test worked around this by blanking PlgDir, MacroDir and BlockDir in its constructor. That approach neither restores the old values nor keeps several fixtures consistent. A scoped guard, TScopedFolderSettings, fits better, and I use it in all three fixtures.

Here I keep it as a unique_ptr created after Home and before Window. TearDown resets it after the window and before Home. That way the window's own writes on destruction are undone while the home override is still in place. A test should check that a newly opened window suggests no folder left by a previous one.